If another program moves or replaces the history file while Halvex runs, deleting duplicate copies or rated folders still rates them with marks read from the old file. Those marks are no longer the user's. A delete in that case should fail and delete nothing.

Today the delete paths call load_marks, both delete_dupes_body and rate_with_marks_of_now. The connection keeps reading the file it opened. So if the file at the store's path was moved or replaced, the marks come from a stale file and can rate folders for deletion against the user's current wishes. Only begin_write checks SQLITE_FCNTL_HAS_MOVED, and reads never do. I'll lift that check out of begin_write into still_in_place so begin_write and a new load_marks_for_delete share it. I won't add it to load_marks itself, because ordinary display reads can go on showing the old file harmlessly.

The check should come after the read, not before. A replacement before or during the read is then caught, and one that comes later leaves marks that were still the user's when read. A test should replace the file under an open store and expect both delete paths to fail and nothing to be deleted. It should also confirm begin_write still returns the same move message.